The preview's search highlights cannot be shown in rich text commands unless the stored RTF is rewritten. Matches should be coloured over the loaded text while the RTF bytes stay untouched. The highlights should survive copying the command and should never be saved.

Right now TppDrawRichText::LoadDocument just returns ReadRtf(RTFText()). The only way to colour a search hit would be to edit the RTF itself, which would change what gets stored and exported. I'd rather keep a small list of colour overlays on the command, each with a start, a length, a text colour and a back colour, and apply them to the TRichDocument after parsing. Editing the stream would be fragile, and the marks would then leak into persistence. So the list is a plain public vector, it is copied in Assign, and it is left out of streaming. The defaulted operator== probably helps callers compare mark sets.

On edge cases: a negative start or a non-positive length should be skipped. Start plus length can overflow int32, so I compute it in 64 bits, cap it at INT32_MAX and clamp it with ClampRange. An empty clamped range should be skipped too. Tests should pin down several things: colours land only on the marked range, RTFText is unchanged, Assign copies the marks, and out-of-range or overflowing marks neither crash nor colour anything.